Start-up is slow because every window builds all of its control widgets as soon as it is created, even though most windows begin hidden and some are never opened. Building those hundreds of widgets takes up most of the start-up time. A window created hidden should keep its own properties, such as its caption, in step with the model from the start. It should get its control widgets only when it is first shown, or when code or a test asks for them, and the widgets should then show the model as it is at that moment.

Right now the FormView constructor calls build() straight away. That creates the menu bar and a widget for every control. Then it either flushes, if the form is visible, or calls syncForm(), if it is hidden. So a hidden window pays the full build cost up front and then leaves its controls dirty until it is shown. The build is the expensive part, and for windows that start hidden it is wasted at start-up.

I want to move that work behind an ensureBuilt() guard. It will set a built_ flag, call build(), and then sync the dirty controls. Since every control starts dirty, the new widgets come up showing the current model. The constructor keeps connecting the changed and refreshRequested signals and always calls syncForm(), so the caption and other window properties stay correct while the window is unbuilt. syncForm() has to call ensureBuilt() once the form is visible, which covers showing the window.

I could have built everything on first paint. That would break callers who reach for widgets on a window that is never shown. So the accessors have to trigger the build instead: viewOf, widgetOf, menuBar and snapshot. That means they can no longer be const, and menuBar() loses its inline body. I still need to check every caller that held a const FormView and compare its behaviour. Another edge case is the form going away: ensureBuilt() should do nothing when form_ is null. Dirty-control tracking also needs a look, because watch() only registers controls during build. Before the build there should be nothing to sync, and controlSyncs should stay at zero.

The test should create two hidden forms and change their model before flushing. It should then check that neither view is built, that the caption has already reached windowTitle, and that controlSyncs is 0. Calling widgetOf on one form should build it, with the edit showing its text, while the window stays hidden. Calling Show and Refresh on the other should build it in the same turn, with a menu bar present and a visible edit carrying the text set earlier. The test needs its own registry and ViewManager, so it cannot share the fixture's already-built windows.